Receipts such as the consumption ticket and the bill always print at whatever paper width their template was designed for. A terminal with a 58 mm roll therefore gets 80 mm output that does not fit. Each terminal should print receipts on the roll width configured for it, without anyone editing the templates. When no width is configured, the template's own width should still apply.

Right now renderFor loads the template text and fills in sCurKHname from Login().CompanyName if the caller left it out. It then returns RenderReportHtml's output unchanged, so the page width written in the template's page line goes straight to the printer. The roll is a property of the terminal, not of the template. Editing the templates for each machine would be wrong, because templates are shared and re-saved. I'll run the rendered HTML through a helper, WithReceiptWidth, that takes the terminal's ReceiptRollWidth(). Both will live in a new receiptwidth header, next to a SetReceiptRollWidth setter, and they are probably backed by a config.ini ReceiptWidth key. Applying this after rendering means every template gets it in one place. An unset value (0) should leave the template's width alone, and I still need to check that the helper handles that.

The test should cover each case. An 80 mm template with the width unset stays at 80. With 58 chosen, both frXiaoFeiBill and frJieZhangBill print at 58. A 58 mm template with the width unset stays at 58, and with 80 chosen it prints at 80. On either roll, a long dish name should wrap inside its cell and the amounts should end at the right paper edge.